The select call on the database no longer gives back a record set directly; it gives back a result that has to be read into one. The editing test fixture's column helpers, which collect one column for a chapter or for the whole bank, still expect a record set, so the editing tests no longer build. They should read the same values, in ID order, as before.

ChapterColumn and BankColumn in EditingTest each assign Db().SQLSelect(...) straight to a db::RecordSet. They then walk it with AtEOF and MoveNext and collect IdxField(1) as strings. SQLSelect now returns a db::Selected, which offers Failed() and Into(RecordSet&) returning bool, so that assignment no longer fits. I could declare a local RecordSet at each call site and call Into by hand. But the same conversion is needed across the database, hub, upgrade-panel and memory-bank tests. So I'd rather use one shared test helper, test_support::Rows, which takes the Selected and gives back a RecordSet, and include its header here.

The loops and the SQL stay exactly as they are, including the quoted column name and the Chapter parameter. A query that fails should not quietly read as an empty column. How Rows reports a failed select still needs a look, so that a typo in a column name makes the tests fail loudly. The existing editing tests that compare these column lists are what pin the behaviour down.